When unionbound-batch cannot write its report to standard output (a full disk, or output redirected to /dev/full), it still exits as though all went well. It returns 0 or 1 depending on the bounds, and the text or JSON report may be lost without a word. Such a write failure should count as a failure of its own in either format. The program should say why on standard error and exit with a distinct status, so that scripts do not treat a truncated or missing report as a result.

Today Run prints the report with std::endl in JSON mode and std::flush in text mode. It never checks the stream or stdout afterwards, so it goes on to return kBothFound or kBoundMissing even when nothing reached the file. The interactive unionbound program already handles this with an OutputFailure class local to its source. That class notices the first failure from std::cout's state or ferror(stdout) and keeps errno, falling back to EIO. Its Flush() flushes both layers and reports the remembered error. The class comment explains why it has to record the error at the first flush: the stream drops what it could not write, so a later flush no longer tells why. Rather than write a second copy, I move it into apps/common/output_failure.h and include it from both programs.

In the batch program I clear errno before writing and end the JSON with "\n" instead of std::endl. I call Notice() after the write, then Flush(). If the result is nonzero, I print "cannot write standard output (strerror); the report was not shown whole" and return a new kOutputFailed of 3. This check comes before the check of whether both bounds were found, so a failed write wins whatever the bounds. The SVG plot goes through WritePlot and is not affected. The test helper RunBatch needs an out_path parameter, defaulting to empty as RunProgram's does. The test then sends both formats to /dev/full and pins down status 3 and the exact "No space left on device" message.